When Create USB works on a drive that is mounted somewhere the program did not mount it, the job now writes through a second mount of its own. When the job ends, whether it succeeds or extraction fails, that mount has to be unmounted. The user's own mount of the drive should stay in place. Otherwise a stray mount is left behind after every run.

CreationJob::Execute has two tear-down paths: the extraction-failure branch and the normal end. Both stop write_back_, release drive_fs_, drop the staged tools and release the working tree. Nothing in either path gives back the mount that the controller now takes through JobDriveMount and hands to the job as DriveMount. RemountPartition can also move that mount to a fresh point through MovedTo. So the job is the one that has to release it when it finishes.

I'll add a small ReleaseDriveMount helper. It returns early when DriveMount is null, for example when the target is an image. Otherwise it calls Release and reports any non-empty reason through Report. I call it in both paths, right after drive_fs_.Release(), so the file-system hold is dropped before the unmount is attempted. I also need to include drives/drive_scan.h. A test should check three things: the job's own mount disappears on success, it disappears on extraction failure, and a failed unmount shows up as a report line.